The reader's schema checks cover entity references, SELECTs, enumerations and aggregates, but some damage still passes without a word. A string where a number belongs, such as a colour component or a point coordinate, is not reported. Neither is a list bound broken under the file's own protocol, an attribute that a subtype narrows given a value only the wider type accepts, or a reference where a number belongs. The file-level schema-damage tests should show that each of these is named once, with its instance, across the shared damaged files and real corpus files.

The file-level suite takes a file from the shared reliability folders or the corpus. It can replace one line, then checks the warnings the toolkit prints about schema damage. Each case names the entity type and attribute, the kind of wrong value and the instances affected. The comment above the case struct lists reliability7 and reliability8 as the shared damaged files. The new checks also use a reliability9 set, so that comment has to change to "reliability7, 8 and 9".

The reader gains judgements the existing rows never exercise: simple types judged on their own, protocol-dependent bounds, and attributes narrowed by a subtype. The unit-level rule tests now take the schema per case and keep an AP242 edition 1 and edition 2 header ready, so bounds and narrowings can depend on the protocol. Here I need the end-to-end view: the full warning line with the "in.stp:" prefix and instance list, produced from real files through the whole reader.

I split the cases by where the damage comes from. A string in COLOUR_RGB.red and a string inside CARTESIAN_POINT.coordinates come from purpose-made reliability9 files, so no line replacement is needed. One case is a lone value and the other is an element of a list. An empty STYLED_ITEM.styles in an AP214 file tests a bound that belongs to the file's own protocol. The expected text says "fewer elements than the schema's bound of 1".

For narrowing I edit real NIST AP242 files rather than build synthetic ones. The nist_ftc_11 e2 file gets ANNOTATION_PLANE.item pointed at #410, a complex tessellated instance, so the expected type name is the long AND-joined list. The nist_ctc_01 e1 file gets GEOMETRIC_ITEM_SPECIFIC_USAGE.identified_item pointed at #1088, an ORIENTED_EDGE, where GEOMETRIC_MODEL_ITEM is expected. I mark both with the flag set to true, unlike the rows around them. The replaced text must match the file exactly, including the trailing comma on the ANNOTATION_PLANE fragment. Otherwise the substitution silently does nothing and the test fails for the wrong reason.

The AnalysisSitus case is the subtle one. Replacing VECTOR.magnitude 1. with #1 makes #8148 hold a reference to SHAPE_DEFINITION_REPRESENTATION where a number belongs. It also makes the part's representation reachable from one of its items. That risks a cycle, where instances released alongside #8148 are read again and warnings repeat or the reader loops. The case pins that the warning appears exactly once with only #8148 listed. Its replacement keeps the spaces around "=" that the file itself uses.

The check each row makes is the exact message text and instance numbers, and that each warning appears once. I keep the "allows a" article and the "1 instance (#n)" wording consistent with the existing rows. I place the new rows before the undeclared-entity group so the comment headings still read in order.